Operations that can fail, such as starting the simulator on a package's track, copying a package file or committing a registry change, each report failure their own way: a bool with an optional QString* out-parameter, or an error() getter. Callers and tests should get one consistent result value that carries both success and the reason for failure.

In PackageDetails, the Ride button declares a QString, passes its address to Common::RidePackageTrack and checks the returned bool. On failure it shows "The simulator could not be started: " followed by the message. Save As does the same with FileCopy::copyReplacing. LoadPackage::offerRide repeats the ride pattern, and RegistryTransaction keeps the message in an m_error member. So whether a reason is available depends on whether the caller remembered to pass a pointer, and the message is kept apart from the flag it explains. I'm moving these calls to return an OperationResult, whose ok field is the success flag and whose text() is the message for the user. Both dialogs keep their wording and still stay open on failure. I'm not keeping the pointer overloads alongside, because two styles would linger. That means RegistryTransaction loses error(), Placement::place drops its error argument, and every caller has to be updated.

Tests should check .ok, show text() when a check fails, and confirm a successful copy has empty problems. A failed copy's text should still start with the path of the failing file followed by " could not be ". A refused ride should still name the missing track.